The X11 capture tests wait for "a picture taken after the call", but they only start counting once the call has returned. The picture showing a change can arrive before that, so a wait can miss the very picture it is looking for. When nothing follows, as with the last of several quick paints, the wait times out. The exclusion test also only checks the last picture of each wait. A picture that still shows the excluded window after the exclusion was answered goes unnoticed. The waits should count from before the change, and every picture after the answer should leave the window out.

Right now `laterPicture` takes `inbox.pictures.size()` under the inbox lock when it is called. Then it waits for a newer picture in which the probe holds. Every caller first triggers the change (`client->show`, `client->paint`, `answerOf`) and only then calls `laterPicture`. So the baseline is read after the change. If the stream delivers the picture of that change before the call returns to the test, that picture counts as already seen. The wait then needs yet another picture. In `TheLastOfQuickChangesIsSentThoughNothingFollowsIt` nothing follows the tenth paint of a round, so the wait can fail even when the capture behaves correctly.

The fix is to separate taking the baseline from waiting. I'll add a small `pictureCount` that reads the size under the lock. The waiting helper, `pictureAfter`, will take a `from` index and look at pictures beyond it. Each test reads the count before the action it waits for. I could instead let the wait accept any picture already in the inbox. But then the first wait could be satisfied by a picture from before the change, and the test would say nothing about the change. An explicit index also lets a later check go back over a known range.

That range matters for the exclusion test. The wait only asks that some picture after the baseline shows the bars, so an earlier picture in the same window could still show the panel and the test would pass. The promise of `setExcludedWindow` is stronger: once the answer comes, the window is left out. I'll record `answered` right after `answerOf` returns true. After both paints, I'll decode every picture from `answered` up to the current count and check that none shows any of the panel probes. The check is a new `showsAnyOfPanel` probe over the same points and colour tolerance as `showsPanel`. The loop holds `inbox.m` while decoding, so no new picture shifts the range. An `ASSERT_TRUE` on a failed decode returns early, and the lock guard releases the lock on return. Each failure message says how many pictures after the answer it is.

This stricter test needs the source to be right, and the other changes probably cover that. While a stream is being built, exclusion answers are held until the stream that follows them runs, or until no stream will. Those answers are also released on stop, shutdown and the owner stopping. A superseded pending configuration now completes its older `done` only together with the newer one. Otherwise an answer could fire before the stream leaves the window out. I still need to check that every path that leaves the Building state either runs or queues the held answers.

The test should pin down four things. The bars appear after the panel is shown, and again after a second paint. No picture from the answer on shows the panel. After the exclusion is taken back and a third paint, the panel is seen again. Each of these waits takes its baseline before its action. The quick-changes test should take its baseline before each round's paints, so the last square is found even when its picture arrives before the loop ends.